Some test sources have lines that run past the project's column limit. One example is the expectation in the SettingsWriter test that checks a non-ASCII hotkey. When the formatter runs, it rewraps them, so those files show up as noise in formatting checks. They should be brought into the formatted shape, with no change in behaviour.

In WritesCompactJsonInKeyOrder, the last expectation feeds serialize_settings the value {true, "Ф"}. It compares the result to an escaped JSON literal, and the whole call and literal sit on one line. That line is longer than the column limit the formatter enforces. The neighbouring expectations already break after the call, with the expected string indented under it. This one just never got the same treatment. The fix is to break it the same way, putting the expected literal on its own continuation line aligned under the call's first argument. I keep the escaped literal as it is and do not switch it to a raw string. Other files get the same pass, for example the grant table test with its one-line remote() helper and its long resolve_grants call.

The assertion stays the same: a Cyrillic hotkey is written through verbatim, not escaped. It is only formatting, so there is nothing new to test. The check is that the suite still passes and the formatter no longer reports changes in these files.